Tests of cTarvel::Start call it inside the test process itself, so its shutdown path never runs as a real program exit would: exit handlers and static destructors don't fire, and the shutdown log lines can't be checked. Tests need a way to run Start or Run whole, let the process end normally, and inspect the exit code and full log.

Today the Start test calls gTarvel.Start directly, checks the return value of -1 and the log's opening lines, and checks that gEngineRunning is 0. Start's real ending, with exit handlers and static destructors logging "Destroying Tarvel object...", "Destroying window..." and "-- Shut down successful.", can't happen in-process without tearing down the test runner. RunChild already spawns a separate program and waits on it with a timeout and a SIGTERM-then-SIGKILL escalation, but it builds a child from options rather than running code against the engine state the test has prepared.

I'll add a fork-based helper to the fixture. It flushes stdout and stderr so buffered output isn't duplicated, forks, and has the child call std::exit with body's result. The parent waits, then reads Log(). The wait loop moves out of RunChild into a shared function, with the log-watching condition passed in as a predicate. Fork failure is reported with EXPECT_GT and returns an empty result. Start's -1 comes back as exit code 255, which the test should assert along with exited, the opening log lines, the exact shutdown tail, and that there is no "ERROR:".